The horn part of the paid-feature test stops checking just as things get interesting. After the confirmation dialog is closed and both fields are empty, the test sets `hornMindViewShow` straight into the user info. It never checks that a horn typed at that point goes out with no dialog and exactly one 2157 request. The `record` helper also builds a local copy of the user info that nothing reads, which makes the build noisy. I want the flow to cover that extra send, keep the later request counts accurate, and drop the dead local.

Today `HornSendFlow` runs the horn through its first confirmation, checks that `dialogView()` is gone and both fields are empty, then calls `record("hornMindViewShow", 2)` and carries on. Later it checks the 2157 request: exactly one is sent, its content is the emoji-joined text, and the room id and `fromType` match. After that, the low-balance path must leave the count at one, and the final alert path must bring it to two. The `record` helper begins by copying `getUserInfo()` into a local `r` that is never used. It then dispatches on the key to the matching `GlobalData` setter, so the copy is dead code and can go.

I want a send in the gap right after the dialog is dismissed. The test types "不再提醒" into the horn field and clicks send. It then expects no dialog to open, lets the server answer, and asserts that exactly one 2157 request exists at that point. I add a short note above these steps explaining that they set up the next horn to go out without the reminder. The existing `record("hornMindViewShow", 2)` stays where it is, so the later steps run against the same setup they have now. I put the new send inside the existing test rather than in a new test case because it depends on the state the earlier steps leave behind. Rebuilding that state in a fresh fixture would mean repeating most of the flow.

Adding a request moves every later count up by one. The main send check becomes two, and the payload assertions now have to read `sent.last()` rather than `first()`, or they would inspect the new request and fail on content. The low-balance check becomes two and the final alert check becomes three. The extra send must also leave the fields in a state the rest of the flow expects; I still need to confirm that by running the test. Separately, another test's single-line `if (fly) EXPECT_FALSE(...)` gets braces, since the assertion macro next to an unbraced `if` is a known source of ambiguous-else warnings.